Two startup behaviours of the main window need to work and be covered by tests. When the interface language file is exactly "German.lng", the options checkbox caption needs leading padding like the other padded captions. The match is case-sensitive, so "german.lng" keeps the plain text. Launching with the quick and auto switches, matched in any letter case, should start the quick scan while the main window loads, and put the application in auto mode. "/HideScan" hides that scan and "/HideMain" keeps the main window hidden. Unattended and scripted runs depend on this.

The main form test today checks that `LangMainForm` sets the options picture checkbox caption to plain `engine::Lang(11)`. Nothing checks language-specific caption layout. The German strings are probably longer and push into the checkbox picture, so that caption needs six leading spaces when `engine::App().LangFileName` is "German.lng". I want this comparison to be case-sensitive on purpose and the test to say so. A lowercase "german.lng" must give back the unpadded caption. Calling `LangMainForm` again must also restore the plain text, not leave stale padding. I also clear `LangFileName` at the end so later assertions in the same test are not affected.

The bigger gap is unattended startup. `cleaner::StartApplication` reads the flags in `cleaner::Cmd()`. I expect the main form's load path to decide from `CmdLine` whether a quick scan starts. The rule I want is strict: both the quick switch and the auto switch must be present, in any letter case. In that case the scan runs through the scan window host's `ShowAndScan` exactly once, with the hidden flag set only when "/HideScan" is given, and `engine::App().AutoMode` becomes true. "/Q" alone, and "/HideMain" alone, start nothing. "/Auto /F" must not scan either, because "/F" is a different auto mode that must not also trigger a quick scan. "/HideMain" only affects whether the main window ends up visible. I still need to check how the existing flag parser handles case before I rely on it.

I put the trigger in the window's load sequence, not straight after `StartApplication` returns. The scan should run while the main window is coming up and use the same host the interactive path uses. That way the fake scan host in the fixture records the calls, and I do not need a second route into scanning.

The test is table-driven over five command lines. For each one it records the list of hidden flags passed to `ShowAndScan` and whether the main window ends up visible. It also asserts auto mode whenever a scan happened. Each case needs a clean slate. I destroy the fixture's form first, reset the fake, and rerun `ShellSettingsTest::SetUp`, because destroying the window cleared the product texts. Between cases I reset `Cmd()` to default `CommandLineFlags`, set `AutoMode` back to false, clear the recorded scans, and destroy `MainForm::Instance()`. After the loop I reset the global flags and auto mode again so other tests do not inherit them. All cases include "/NoSplash", so the splash screen stays out of the run.

The test needs the command line and start application headers. If `StartApplication` or `MainForm::Instance` lack a way to run under the fixture's fakes, I will adjust them. I need to confirm that while implementing.